In windowed mode, when the picture fills its window one to one, every present still copies the whole frame, or the changed part, from the primary into the window's own surface. That copy is wasted work on every frame. The picture should be drawn straight into the window's memory so a present copies nothing. The picture must survive the cases where that memory goes away: a window resize (SDL then makes a new surface) and turning on vsync (which needs a renderer). In both cases nothing drawn so far may be lost, and the picture should then be scaled as before.

Today the SDL display keeps the primary's pixels in memory of its own. Put clips the rectangle and works out a start pointer from the primary's Data and Pitch. From there it copies the rows into the window surface, or hands them to a texture when a renderer is in use. For a one-to-one windowed picture the window surface has the same size, and usually the same layout. So the copy is pure overhead on the path that matters most before a first frame. The surface layer is gaining a way to point its pixels at memory it does not own and to take them back. I mean to use that here.

In CreatePrimary, on the path without a back buffer, I lend the window's surface to the primary. This happens only when the surface's width and height match the primary's, the surface needs no locking, and its format is the one a window would report for the primary's format. For the 8-8-8 format that is RGB888 rather than the ARGB used for textures, because the top byte is not alpha. A stride that differs is fine, since the surface layer honours the lender's pitch. If any condition fails, the old copying path stays. I prefer this to a faster copy, because drawing in place removes the copy altogether. It also lets the rest of the code keep treating the primary as an ordinary surface.

The risk is memory that SDL takes away. Creating a renderer may destroy the window surface, so MakeRenderer first makes the primary own its pixels, carrying the current picture across. A resize is subtler. SDL probably invalidates the old surface on the resize and frees it the next time the window surface is fetched. So whatever handles the change has to take the pixels back before it asks SDL for anything. The event pump also must not show or move anything in that state, because it could touch freed memory. That is presumably why Put learns whether it is called from the pump. I still need to check exactly where a present notices the new size and switches to a scaling renderer.

What the test should pin down: after CreatePrimary on a dummy-driver window, the primary is borrowed and its Data equals the window surface's pixels. A new primary reads black. A fill followed by a present shows up in the window surface's memory. With a resize, two pumps leave the primary still borrowed, even with a change marked in between, so the pump does nothing. The next present then switches to a renderer. With vsync turned on instead, the switch happens at once. Either way the primary ends up not borrowed and still holds the filled colour at its far corner, and a later present succeeds. I loop over both cases with a trace and tear down the display and window each time. The test calls SDL directly, so the test file needs to include SDL.h.

I also add one check to the real-display test of a one-to-one picture: after the first present the primary is borrowed. That confirms the in-place drawing holds on a real driver too, not only on the dummy one.